Markdown reports get auto-linked by the sites that display them. A short commit hash, a "#7" or a bare web address in an entry's facts may become a link to the wrong repository or commit. A standalone "#7" also loses the repository it belongs to. I want plain report text to be read only as text. Web addresses should appear as explicit links. Each item's own reference, such as "o/r#7", should be the only reference, linked to the item itself. The rendered text should look unchanged to readers.

Today `markdown_text` runs the input through `util::terminal_text`, protects blanks at either end and escapes Markdown punctuation. That stops the text being read as Markdown syntax. It does nothing about a hosting site's own auto-linking of hashes, issue numbers and addresses. I want a single renderer that takes a place: plain text or link text. In plain text, whenever `web_address_length` finds an address at position i, I emit an explicit link. Its visible text is rendered again in link mode, its destination comes from `link_destination`, and I skip past the address. After any other character where `breaks_after` says a site might start a reference, I append `WORD_JOINER`, which readers never see. Link text must not get either treatment. A link nested inside a link is not valid, and text that is already a link needs no protection. That is why I expose `markdown_link_text` beside `markdown_text` instead of adding a flag callers could misuse. Both public functions become thin wrappers over the renderer in the anonymous namespace.

The facts code then has to pass each fact through `markdown_text`. The reference should replace the number and, when it names the repository, the repository too, via `markdown_link_text` for the item's link. Tests should pin the joiner inside "0123456" and the linked "o/r\#7". They should also check that a CommonMark reading, with joiners removed, still gives the plain fact text.